When a workbook's calculation plan is built, every formula that might be a filled copy of its neighbour is checked against that neighbour's text. Each check walks both texts again, re-scanning the source side, tokenising runs and parsing each cell name, even though the source text stays the same across a whole column of copies. On large sheets with long filled columns this repeated work adds up. The source side should be read once, and each candidate copy should be checked in a single pass over its own text. The results must stay exactly the same as they are today.

Today shareRelocatedText walks the source text and the candidate text together. Quoted texts and quoted sheet labels have to match character for character. Runs of identifier characters are cut out on both sides. A run that reads as a reference, meaning a cell name not followed by "!" and not followed, after blanks, by "(", must match a reference on the other side with the same absolute flags and a position moved by (dCols, dRows). Every other run and every other character has to be equal. All of this is redone for every pair of texts, including the source-side parseA1 calls and the scans for closing quotes.

The builder checks a column of copies against its first formula with growing offsets. A text that matches at (dCols, dRows) is the source text relocated by that much, so one preprocessed source could serve every row below. I plan to split the existing work into two pieces. A constructor scans the source once and records each reference: its begin and end positions, col, row and absolute flags. A match method then compares the stretches between references with a memcmp and reads a cell name at each reference position. shareRelocatedText becomes a one-line wrapper that builds the pattern and calls match, so its current callers keep working. The two lambdas move into an anonymous namespace as isBlankChar and isReferenceRun, because the constructor needs them.

The part that needs care is whether match is exactly equivalent. In the candidate text I do not re-tokenise. I read the name the way parseA1 does: an optional "$", then letters (at most 3, with the counting loop stopping at 4 so that 4 counts as too many), then an optional "$", then digits with row kept within kMaxRows. After that the next character must not be an identifier character, so the run ends where the reference ends. I need not also check for a following "(" or "!" in the candidate, because the text after the reference is compared with the text after it in the source, and that source text was already known not to start a function call or a sheet name. Quoted sections are now just characters inside the compared stretches. That still holds, because a quote in the source has to appear in the same place in the candidate, and the closing quote falls inside the same memcmp. The letter-to-column conversion uses (c & ~0x20) - 'A' + 1, which is right only for ASCII letters. isAsciiLetter guarantees that. I need to confirm parseA1 applies the same letter and row limits, or the two will disagree at the edges.

If the source has no program, its program is invalid, or a quote is left unclosed, the pattern stays invalid and match returns a null formula, as the early returns do now. The pattern holds a QStringView into the source text, so the header has to say that sourceText must outlive the pattern. In the bridge the pattern is stored in a vector and referred to by index from each Placed entry, along with the offset it was made for.

Other work comes with this. The header declares the class with its Ref struct, and the source file includes <cstring> for memcmp. The bridge's buildPlan creates a pattern when a neighbour is first checked against a formula, and later copies reuse it with their accumulated (dCol, dRow).

Tests should check that the pattern gives the same results as the old pairwise comparison. Cases to cover: absolute and mixed references; a name followed by "(" such as a function named like a cell; a name followed by "!" used as a sheet; quoted strings containing cell-like text; a candidate whose reference runs into more identifier characters; four-letter columns; row overflow past kMaxRows; trailing extra characters; and a column of copies matched against the first formula at growing offsets.